Server files are rejected unless they are wrapped exactly in {…} or […]. Valid server files that the list and config readers already accept, such as a bare run of objects or an empty file, fail the check. A body that was actually cut short or is binary should still fail clearly.

Today requireCompleteServerFile skips a UTF-8 byte-order mark and white space at both ends. It then demands at least two characters, the caller's `open` character first and its `close` character last. parseServerConfig passes '{' and '}', and the two list parsers pass '[' and ']'. That tests the shape of the file, not whether it is complete. The readers, through splitJsonObjects, accept an array, objects with anything between them, one object, or nothing at all, so a file they could read is still refused.

I want the check to look for what truncation or a non-text body really leaves behind. I'll move the splitJsonObjects loop into a scan that also reports whether it ended inside an object or a string literal. That way the check and the reader agree on where objects start and end, and splitJsonObjects just returns the scan's objects. The check then fails in three cases: something is still open at the end, the first non-blank character is '[' but the last is not ']', or the text holds a NUL byte, which JSON never contains and compressed bodies nearly always do. The signature loses `open` and `close`, so all three callers and the parseServerConfig header comment need updating. Tests should cover each failure, including the BOM case, and show that an empty file reads as an empty list and a bare sequence of objects reads in full.